Several test files each define their own copy of the same polling helper, which waits until a condition holds or a time limit passes. The copies can drift apart. The test suite should use one shared implementation so that every test waits in the same way.

In this test file, the anonymous namespace holds a private waitFor. It takes a std::function<bool()> and a millisecond limit. It checks the condition, sleeps 50ms between checks, and returns false once steady_clock passes the deadline. At least one other test file has a byte-for-byte copy of it. The same kind of duplication is being removed elsewhere: the main-window lookup and the known-folder lookup are each moving to one shared place. So I'm moving waitFor into a shared testing-support header, presumably support/wait.h, in the testing_support namespace. Each file then drops its local definition and pulls the helper in with a using-declaration. That way existing call sites stay unchanged.

The shared version must keep the same signature and behaviour, including the 50ms poll and the deadline check after each failed test, so that current timeouts mean the same thing. It also needs a compiled home that the test target links. I should check that no file still uses a local waitFor that would clash with the using-declaration. The includes for <functional> and <thread> may no longer be needed here and are worth a look. Existing tests that wait on windows and processes should pass unchanged.